The member-initializer line that builds the dialog's OK/Cancel/Apply button box in the BranchwisePropertyPage constructor runs past the project's line-length limit. Wrap it so the constructor meets the formatting rules and the formatter check passes, with no change in behavior.

In the BranchwisePropertyPage constructor, the initializer list sets up m_chkQuickMode and then m_buttons. m_buttons is a new QDialogButtonBox with the Ok, Cancel and Apply flags. That whole initializer, including the opening brace of the constructor body, is on one line, and it is longer than the column limit, probably the one set in the project's formatter configuration. This is only a formatting problem. What the code does is fine.

I could reorder the flags, add a local variable, or change the constructor's shape. Each of those makes more change than the problem needs. I'll break the line right after `m_buttons(` and indent the `new QDialogButtonBox(...)` expression under it, which is where the formatter would likely put the break itself. The flags, their order and the brace stay exactly as they are. No test needs to change, because behavior is the same. It is still worth running the formatter check to confirm the file is now clean.